Several state-file tests check that two fields are both zero by adding them together and comparing the sum to zero. When such a check fails, the message shows only the sum, not which field was wrong or what it held. I want each field's value visible on failure.

The ShortAndLongFiles test, after a restart, checks that playSounds and the style-2 highScore are zero by comparing their sum with 0u. The other test does the same for gameStyle and bubbleSet after a game beyond the limits loads as no game. A sum only reports one number when it fails, and the check leans on the fields being unsigned or non-negative so that nothing can cancel out. The intent is "each field is zero", so the assertion should compare the fields as a group against a group of zeros.

I will build a std::pair of the two fields and compare it with std::pair(0, 0u) or std::pair(0, 0). Splitting each check into two EXPECT_EQ lines would also work, but a pair keeps one line per check and gtest prints both members when it fails. Another test file is moving to std::pair and std::tuple in the same way. The expected literals must match the field types closely enough that pair equality compiles without sign-compare warnings, which is why highScore takes 0u. I still need to check whether <utility> is already included here. The tests keep checking the same thing.